This header still uses the old brace style. Function bodies open on their own line, and constructor initializer lists are packed onto one line with empty braces below. Other files are moving to a single layout: the opening brace at the end of the signature, each initializer on its own line, and `{}` on the last one. Mixed styles make reviews noisy and formatter runs unstable. The header should match the rest of the project, and its behaviour must not change.

The header has a few spots in the old style. The `ReadContext` and `WriteContext` constructors put the base initializer and `buffer(data, count)` on one line, then an empty body on two more lines. `CompletionWaiter::GetHandler` and `Wait` open their brace on a separate line. `WriteContext`'s parameter list is also wrapped onto a second line, which the wider column limit the other files now use makes unnecessary. I reformat all of these to match: the brace at the end of the signature, one initializer per line with `{}` closing the last, and the `WriteContext` signature joined into one line.

This is layout only. The member initialization order, the `std::move` calls, the exception messages thrown through `KCX_THROW` and the `future_.valid()` checks stay exactly as they are. I'm not touching the comments or any logic. Doing this by hand instead of waiting for a formatter pass keeps the header in step with the other files changing now. No new tests are needed. The existing stream and waiter tests should build and pass unchanged, and a formatter check over the file should report nothing.